Each fuzz seed-maker program repeats the same boilerplate. It checks argv for the output folder and prints a usage line, or in one case just returns. It then opens a file by hand, fwrites the bytes and closes it. The ADC seed makers use a write_seed helper in the ADC fuzz input header. The crypto, nucdcm and DTAUS makers each carry their own copy. The copies differ in small ways, such as whether a failed open is reported. I want one shared way for every seed maker to get its folder and write a seed, so they all behave the same and new makers stay short.

Right now this ADC seed maker checks argc < 2, prints "usage: %s folder" and returns 2. It writes every seed with adc_fuzz::write_seed(argv[1], index++, ...). That helper builds dir + "/seed_" + index, opens the file with fopen "wb" and writes the bytes. If the open fails it quietly does nothing. The same argv check and fopen/fwrite pattern is copied into the crypto decipher maker and the nucdcm cx8 maker, which uses "corpus-dir" in its usage text and returns 1 on open failure. The DTAUS maker uses std::ofstream and a bare return 1 with no message.

I'll put a small shared header, seed_files.h, in a seeds namespace with two pieces. The first is folder(argc, argv), with an optional name for the usage text; it returns the folder or nullptr after printing usage. The second is write(dir, index-or-name, bytes), plus an overload taking a prefix and a body. The prefix overload exists because two makers build a short header and then append the body before writing. Returning success from write lets nucdcm keep its return 1 on a failed open, while the ADC makers can go on ignoring the result as before. Each caller keeps its own exit code on a bad argv: 2 for the ADC and crypto makers, 1 for DTAUS. The shared code therefore only reports the problem and leaves the exit policy to main.

In this file I replace argv[1] with dir from seeds::folder, return 2 on nullptr, and switch every adc_fuzz::write_seed call to seeds::write. That includes the final hand-built EE-terminated record blob. With all callers moved, adc_fuzz::write_seed can come out of adc_fuzz_input.h. I still need to check that no other ADC maker or fuzz target calls it.

Seed file names must not change, so existing corpora and scripts stay valid. Integer indices must still produce "seed_N", while named writes such as DTAUS's "seedN" and nucdcm's "seed_i_c_k" pass their name through unchanged. A test should run a maker into a temporary folder and confirm the file names and byte contents match the old output. It should also check that a missing argument prints usage and returns the caller's code.